The window tests reach straight into the game collection's public `modified` member. They assign it to clear the state and read it in their expectations. That ties them to a bare data member that the collection should own and guard itself. The tests for game details, bookmarks, navigation, the view and annotation should read the collection's modified state only through its public query. Where a fixture needs to start from a clean, unmodified collection, it should do so without writing the field itself. What each test checks must not change.

Right now the game-details fixture's `Open` loads the file, runs `Cmd::ReLoad`, and then sets `frame().Collection().modified = false`. The checks then read `.modified` to assert three things: an unchanged F9 leaves the collection clean, cancel leaves it clean, and a case-only edit to the Event tag marks it. The bookmark, navigation, view and annotate tests follow the same pattern in their setups or test bodies and in their assertions. Every one of them depends on `modified` being a public, writable member. That blocks making it private, and it lets a test put the collection in a state that no real operation produces.

For reading, I'll switch to `IsModified()`. That is the query the application itself should use. For clearing, I don't want to add a public "mark unmodified" to the collection just for tests. Saving is another route, but it needs a file and changes what each test depends on. So I'll put a small helper in the test support code that clears the flag and include it in each test file. How that helper gets access to the collection's state still needs a look alongside the collection class. Keeping this in one place means a later change to the collection touches only the helper, not every fixture.

The edge cases are the exact comparisons. `EXPECT_EQ(frame().Collection().modified, first > 0)` in the rotate-all test turns into a bool-to-bool comparison on `IsModified()`. The cancel, unchanged-accept and case-change checks have to keep their meaning and their messages. A test here should still pin down three behaviours. Accepting the dialog with no edit leaves both the collection and the game's `StateFlags()` unchanged. Rejecting it leaves the tag as "Spring Open". Changing one letter's case sets `StateTagsChanged` and marks the collection modified.